The small MLP package tests pass too easily in two places. The per-tile completion check accepts any offset from the runtime block's start within a fixed window, so if every tile happened to share one offset, a worker base that is off by a few words could still pass. The runtime log event is also only checked for its completion address and level. Its other fields, the packed ranges, the worker sync address, the first host run's descriptor table and the run state, are never compared against the package. I want the tests to catch errors in any of these.

The walk test in EveryTileWalksFromItsStubThroughItsProgramToCompletion already checks, for each tile, that completion minus worker_sync is at least 2016, at most 2072, and a multiple of 8. Those bounds are only meaningful if tiles actually differ in this offset. If all tiles land on the same value, a worker base shifted by a word or two on every tile could stay inside the window and the test would not notice. The offset depends on where each tile's host plans end, so tiles should differ. I'll collect every offset in a std::set<uint32_t> during the walk. After the loop I'll require at least two distinct values, so the check cannot quietly become vacuous. That is cheaper and more direct than hard-coding per-tile offsets, which would break on any change to plan layout.

In LogEvents, the runtime event for tile 0 is checked only for "completion" against the tile's diagnostic_address and for its level. I want "ranges", "worker_sync", "first_run_table" and "run_state" pinned to values taken from the reference package, not to literals.

For ranges, the packed ranges should be the tile's flags-7 static data segments other than the exchange plan region at 0x58000. Each is formatted as a pair of start address and start plus file_size in hex, and the list is printed bracketed and comma-joined. That needs fmt::join, so the file needs fmt/ranges.h. I sort the formatted strings. Sorting strings only matches numeric order when the hex widths agree, so if this disagrees with the log I'll need to see which order the logger emits before changing either side.

The worker sync address should be 224 bytes below the worker base patched into the tile's runtime. To read that base I need the address of tolvane_static_worker_base in tile 0's own runtime. I'll relink the device kernel objects with the tile's image_base, the start entry symbol, and the expected retained symbols. I'll use the same fallback the walk test uses: link without the extra symbols first, and relink with them if the byte size does not match the image_length. Then I assert the size matches. The setzi at that symbol's address, decoded with setzi_value, gives the worker base.

For the first host run, I'll take the segment holding the program base, turn it into words, and find the first word that is a call to tolvane_static_host_run. The two words before it should be the setzis loading m3, the descriptor table, and m4, the run state. An edge case is a call at the very start of the program, so I'll assert there are at least two preceding words before dereferencing. A missing call is a hard failure, not a skip, because this graph is known to have host runs. The test should pin down all four field strings exactly, using the same hex helper as the completion field. The existing counts of the "packed host exchange plans" and "deduplicated device exchange plans" messages stay as they are.